The shell's start-up passes the window to the application as a callback plus a separate emit function. This leaves the process service's restart and the installer update unable to close the window before the program restarts or ends. A restarted or installing program can then find the old browser or window claim still there. Start-up should own the window, close it first, and end the process itself with the right status, without waiting on lingering threads.

Today run_application takes an OpenWindow callback and a ChannelEmit, and returns 0, 1 or 101 for the caller to pass on. The restart service only captures program_args, so it answers and calls restart_program while the window is still up. The updater's installer path calls std::_Exit(0) with the window still open too. Nothing in run_application can reach the window to close it or to toggle its maximize state. The browser window already holds a single-instance claim and a browser process, and the next program must not find either. I'll have run_application take a Window& and pass it to add_updater, so emit goes through window.emit and the installer path can call window.close() before it answers and exits.

The restart service closes the window, then responds, then restarts. toggle_maximize forwards to the window. Opening and running become two steps, window.open and then window.run_until_closed, and a failure in either prints the start failure and exits 1. Returning would run destructors while the window's threads and the runtime's workers are still alive. So every exit goes through a small end() that flushes all streams and calls std::_Exit, and the function becomes [[noreturn]]. The header doc and the callers, probably the entry points that build a window through make_desktop_window, need updating. A test should check that restart and the installer path close the window before anything else, and that the exit codes stay 101, 1 and 0.